The speed, data and time calculators sometimes give answers that differ in the last shown digit depending on the compiler or target. That happens when an expression like a * b + c is rounded once instead of rounding the product first. Results should be identical on every build and match two-step rounding, and regression tests should cover inputs where the two forms disagree.

CalculateSpeed, CalculateData and CalculateTime combine several time fields by multiplying each by its scale and summing. When the compiler is allowed to contract a * b + c into a fused multiply-add, the product is never rounded on its own, so the sum can land on a different double. After formatting to two decimals, or after taking a remainder, that difference can show. For years beyond 2^53 seconds the product is already inexact, so the years/remainder split in CalculateTime is especially sensitive. I want each product stored or rounded before it is added. I prefer to enforce that in the code, or in this target's build settings, rather than rely on one compiler's default. Which approach fits best still needs a look at how the other files compute these sums.

The tests should pin inputs where the fused and unfused results actually diverge. For speed: "18" at giga and "81" at mega. For data: "1" at mega and "1" at kilo. Each should check both unitIndex and the formatted text. CalculateTime("2E18", kilo, "1", kilo) should give the expected years-to-seconds fields. A SCOPED_TRACE with the figure and times makes failures readable.